The room chat screen depends on a bundle of callback hooks that the app delegate fills in after building it. These cover opening a picture, opening a member's profile, reading the server name, reading the own number and refreshing the badge. When a hook is left empty, tapping a picture or a member's avatar silently does nothing. The sender avatars also re-query the contact store for every row and never refresh. The screen should reach navigation and session state on its own, so that pictures and profiles always open. Member avatars should be looked up once and update when they change.

Today RoomChatViewController exposes a public Hooks struct of std::functions: showImageDetail, showProfile, serverName, selfPhoneNumber and updateBadgeNumber. Each one is empty until the hub assigns it. showImageDetail and checkSender both return early when their hook is missing, so an unwired screen swallows taps. avatarOf runs contactWithNumber on the queries for each message and loads the icon file through avatarFromFile. Nothing reloads the table when a member's icon later changes.

ChatScreenCore already carries the collaborators the screen needs. It has a navigator(), a session() and queries(), and FriendRequestViewController is moving the same way, calling core_->navigator().showFriendInfo and showPictures with navigationController(). I will follow that pattern rather than keep the hooks and add defaults. The hooks struct invites half-wired screens and duplicates wiring in the app delegate. So the hooks go away. showImageDetail calls navigator().showPictures, and checkSender reads the server from session().serverName(). I am adding a protected session() accessor. The profile call moves into showProfile(userJid), which sets isShowOtherView_ and calls showFriendInfo with memberRelation(). memberRelation is virtual and returns Navigator::FromChat, so a subclass such as a topic room can report a different relation without copying the profile logic.

For avatars I am building a MemberAvatars object from core_->queries() plus a change callback that reloads tableView_ when it exists. avatarOf then asks it for avatarOfNumber(jid). The own-message branch still returns ownIcon_. The member initialiser has to come after core_, since it dereferences core_.

Edge cases: checkSender keeps its rule that a jid of ten characters or fewer is ignored, and it still bails when the server name is empty. A null message still returns early in showImageDetail. The reload callback must tolerate a missing table view, because avatars may resolve before the view loads. Elsewhere, the app delegate stops assigning these hooks and presumably builds rooms through a screen factory. Subclasses and any tests that set hooks need a look. Tests should pin several behaviours. A long member number opens the friend-info screen with the address built as number, '@' and server, and with FromChat. A short number or an empty server opens nothing. A picture tap reaches showPictures and sets isShowOtherView_. An avatar update triggers a table reload.